When a request to the updates endpoints carries the "json" or "modulesList" parameter more than once, the handlers quietly pick one of the copies and act on it. The update check and the update start should reject such a request with the usual parameter error. A query guessed from conflicting input should not run, and an update should not start from one.

Today check4Updates only asks RequestParams::has whether "json" exists, then reads it with RequestParams::raw. startUpdating does the same for "modulesList" before percent-decoding it and parsing it with ScriptLiteral::parseArray. If the parameter appears twice, raw hands back one copy, and the query or update proceeds on whichever value won. The other handlers being reworked (email, SMTP settings, Modbus connect and ping) use the optional out-flag that raw and text take, which reports a repeated name. I'll follow that pattern rather than count occurrences by hand in this file.

So I read the value once, passing a local twice flag, and return g_parameterError if the parameter is missing or the flag is set. The captured json, and the text fed to fromPercentEncoding, then come from that single read. Tests should cover a lone parameter still working, a missing one still giving g_parameterError, and a doubled "json" or "modulesList" giving g_parameterError without reaching query or the update logic.